When several tests run in parallel, an nginx test server's startup check can be fooled. It counts as started as soon as anything accepts on its loopback port, even another test's listener that happened to take the same port. The test then talks to the wrong server. Startup should succeed only once our own nginx process is listening.

Right now wait_listening polls 127.0.0.1:port every 50 ms, for up to kStartWaitMs, until a connect succeeds or the child exits. A successful connect only proves that someone is listening on the port. If our nginx fails to bind because another test's server grabbed the port, the connect still succeeds and NginxServer::start returns as if our server were up. It should instead retry, up to kStartAttempts. I need a signal that only our process can give. Nginx writes its pid file once its listening socket is bound, so I will pass m_dir.file("nginx.pid") and try the connect only once that file begins with proc.pid(). The config probably needs to point the pid directive at that path, and I need to check that.

I am keeping the pid file parameter optional with an empty default, so other callers keep the current connect-only behaviour. A prefix match tolerates the trailing newline. A missing or partly written file reads as not ours yet, so polling goes on until the child exits or the wait runs out. A test should start one listener on the port first and then check that start does not report success against it.